The menu test that walks the title and options screens checks only some of the frames it runs. Several frames after Select on "Options" and after Cancel are run but never compared. The focus lock, the name field and the volume are checked only at a few points, each in its own way. The test reads as a long chain of near-identical calls, and the scene text spreads over many short lines. I want every frame of the walk checked against one full summary of the state, kept in a compact table, so that a regression at any step shows up.

Today the test drives the host by hand. A `frame` lambda runs an update, paints, and returns what was shown plus " @" and the pointer position. Between frames the test calls `buttonPress`, `buttonRelease`, `pointerMove` and `unicodePress` directly. Only the title frames, one options frame and the last title frame are compared. The frame right after Select, the 0.6-second transition frame and the frame right after Cancel are thrown away. The focus lock count, the "Name" text (read through a separate `text` helper) and the "Volume" value (compared through `Floats`) are asserted only at scattered points. A change in how the lock or the data moves between those points would go unnoticed.

I'll make one `step` that takes the inputs for a frame as a short string of words, applies them, runs the frame, and returns a single line. The line holds what was shown, the yellow marker, "@" and the pointer, then "lock" with `focusLockCount()`, the name text and the printed volume. The words are "down", "right", "cancel" and "select" for button presses, and "release" for letting go of Select. "mX,Y" moves the pointer, parsed with `sscanf` on "m%f,%f" and used only when both numbers are read. A leading apostrophe types the rest of the word character by character. The script then becomes two parallel arrays of 18 entries, inputs with elapsed times and expected lines, compared in one loop. Each failure is tagged with that step's inputs. Each comment stays next to the group of steps it describes. I prefer this over keeping the lambdas and adding more `EXPECT_EQ`s, because every frame then gets the same full check and nothing can slip between assertions.

I'll look up "Name" and "Volume" once, before the loop, and ASSERT that both are non-null. Then `step` can read them without the old helper's null check, and the separate volume assertion goes away. The step needs `<sstream>` and `<cstdio>`.

The new expectations must match the existing behaviour. Select with release on "Options" first paints all three buttons with none in yellow: "StartOptionsQuit" at 50,55. The transition and settled frames paint "Al#". Typing "'exy" after two Rightwards stops at the cap of 4, giving "Alex" with lock 1. The ending Select gives lock 0. On the slider, the press takes the lock, the move to 104.5 writes 10, and the release gives it back. Cancel at 0 elapsed starts "Options" back at -29, and one second later it settles at 1,46. Those intermediate lines are now pinned, which is the point of the change. Since the final line is unchanged, the remembered-button behaviour is still covered.

There are some edge cases in the parser. "select" must not be read as a move; it doesn't start with 'm', so `sscanf` fails on it. An empty input string just runs the frame. "release" only ever lets go of Select, which is all the script needs. The loop bound of 18 is written out. I'll check that both arrays really have 18 entries, since a mismatch would read past one of them.

Separately, I'll reflow the `kButton` and `kToOptionsEnd` raw strings onto fewer, longer lines. The text form is probably whitespace-insensitive between tokens, but I should confirm that. Every key, value and brace has to stay identical; the unchanged load log and expectations should show that the scene still parses the same. The same compaction is going on in neighbouring tests, so this keeps the style consistent.